A scenario's `[device]` section cannot yet say which bus a simulated ECU sits on, so the single-wire and fault-tolerant CAN channels have nothing to talk to. An `ecu` line should accept a bus spec: `sw1 <name>` for single-wire on pin 1, which must be woken before it answers, and `ft<a>/<b> <name>` for a fault-tolerant pin pair given in either order. Specs that make no sense should be rejected.

The setup struct already carries `bus`, `pinA`, `pinB` and `needsWakeUp`. `DiagnosticEcu` starts asleep when `needsWakeUp` is set. What is missing is a scenario syntax that fills these fields, so the SW/FT channel tests can only exercise the pass-thru side. I want `parseScenario` to recognise a bus token before the ECU name on `ecu =` lines. `sw1` gives `CanBusKind::SingleWire` with `needsWakeUp` true, because single-wire nodes sleep until a wake-up. `ft<a>/<b>` gives `CanBusKind::FaultTolerant` with the pins stored low-first and no wake-up needed. Normalising the pin order in the parser lets later matching compare `pinA`/`pinB` directly.

Several edge cases should fail the parse instead of being quietly accepted: a bare `ft` with no pins, `sw2` because single-wire only runs on pin 1, a bus token with no ECU name after it, and `ft6/14`. That last pair is probably the ordinary high-speed CAN pins, so it is not a valid fault-tolerant pair. The test parses a device with three ECUs and checks bus kind, wake-up and pins, including `ft11/3` coming out as 3 and 11. It then confirms each bad line leaves `scenario` empty. The error-vector message is enough to diagnose a failed parse.